The candidate-file fuzz target checks that a candidate's colour line holds a "~", but it never feeds that line to the colour-line parser. Arbitrary colour lines should be run through the parser so that crashes or faults in colour parsing are found by fuzzing.

Right now this fuzz target parses a candidate file from fuzz input. It checks that a web-address line holds "[" and that a non-empty colour line holds "~". It then takes the link from urlLine and checks that the link is no longer than its line. The colour line itself is never parsed, so analysis::parseColourLine gets no coverage from this target. A companion round-trip target now checks that colours the wizard writes read back through parseColourLine. That target only reaches well-formed lines, so this target should add the malformed ones.

I'll include colour_line.h and call analysis::parseColourLine on candidate.colourLine right after the "~" check. I won't assert anything about the result. The parser returns something optional-like, and junk lines may fairly yield nothing. The point is that the parser survives any input, including an empty line, without crashing. Any common::Error it throws probably needs a look to confirm the harness handles it the same way as parse errors.